When the pointer moves from one user of the camera to another, the camera can jump. Switching into the editor, or starting a script's cube placement, makes the player's mouse look start afresh. The editor's and the placement's turning do not: they measure the first motion from wherever the pointer last was when they had it. The same happens after the pointer has served a menu or left the window. The first motion after any hand-over, in every direction, should only tell where the pointer is, and turning should begin with the second motion. This should be covered by a test.

Today `World::injectKeyEvent` (on 'a') and `World::startCubeCreation` both call `player->resetMouseLook()` directly. That only restarts the player's own mouse look. The editor and the placement turn the camera by measuring from the last motion they were given. After the pointer has served the player, a menu, or has left the window, that stored position is stale, so their first motion spins the camera by however far the pointer travelled meanwhile. The hand-over back to the player is already covered. The other direction is not.

I could put a reset inside the editor and inside the only-cube placement. But both turn through the shared scene camera, and `World` is the one place that sees every hand-over. I will add a flag, `editorTurnReset`, on `World`. It starts true in the constructor and is set again by `World::resetMouseLook`. That method is the single entry for menus, mode switches and placement starts, so the two direct `player->` calls become calls to it.

In `injectMouseEvent`, the flag only matters while `editorMode` or `editor.isManagingOnlyCube()` holds. A `MOUSE_ENTER` sets it, because the pointer may come back anywhere. The first drag or move while it is set goes to `scene().injectMouseMotionForCameraAngle(position, false)`, which records the position, and then the flag is cleared. The event still goes on to the editor or the placement as before. I should check that this priming leaves the camera angle unchanged. The header comment on `resetMouseLook` needs updating to say it now covers all three users, and the new member needs a comment.

The test should walk through every hand-over in turn: placement, player after placement, editor, and player after the editor. For each one, a first move to a new position must leave the yaw untouched, and a second move of two pixels must turn by two times that user's rate. The placement and the editor turn a degree per pixel and the player half a degree. The left button is held throughout, because the editor turns only while it is held. Ending the placement with space and `manageCubeCreation` brings the player back. The old tail of the placement test checked part of this with plain moves. It moves into the new test so the whole cycle lives in one place.